Writing a value that contains a line break into an INI document corrupts the file. This happens with setString or writeSection, and the value is often something like a track or file name taken from a file. When the file is read back, the text after the break turns into extra keys or even new sections. Each written key and value should stay on a single line, so that the entry round-trips as one entry.

Today setString copies the key and the value verbatim into the line's text as key=value. writeSection does the same when it builds each line through parseLine(key + "=" + value). A "\r\n[Evil]\r\nA=2" inside a value therefore serializes as a real section header plus a key. A key with a newline splits the same way. I could reject such input or escape it, but the format has no escape convention that readers would understand. Rejecting would also lose user data coming from file names. Replacing each '\r' and '\n' with a blank keeps the text readable and cannot spill over. A CRLF becomes two blanks, which is acceptable.

I'll add a small oneLine helper and apply it to the key and the value in both setString paths, updating an existing line and inserting a new one. I'll also apply it in writeSection. In setString the cleaned key is also used for the lookup, so "New\nKey" lands as "New Key". The header comments should say this. The test should serialize, reparse, check that only sections S and T exist, and check the blanked strings for an existing key, a new key, and a writeSection pair.